When a PDF-to-image conversion runs with overwriting turned off, a finished page must never replace a file already sitting under its name. Today there is no way to move a file into place that refuses if the name is taken, and the check and the move can race. A failed run should also leave earlier files exactly as they were.

The file manager has moveItemReplacing, which moves a file over whatever is at the destination. For the no-overwrite case I need the opposite: the rename must fail if the name exists, and the existence check must be part of the rename itself. A separate "does it exist, then rename" step leaves a gap another writer can slip into. renameat2 with RENAME_NOREPLACE does this in one call, and I sync the destination's parent folder afterwards, the same way the other moves do. Some filesystems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the source. Any other errno goes back through setError.

One edge case: in the fallback, if the unlink fails, the file stays under both names, and I leave that alone. The converter probably has to call this move wherever overwriteExisting is off, and I still need to check that. A test should convert a PDF with one page that cannot be rendered, next to a pre-existing doc-1.png. It should expect the run to fail, the pages written earlier to be taken back, and the old file to keep its 7 bytes, with overwrite both on and off.